Cell marks should reach the rows holding the smallest and the largest record id, even when the list's order puts those rows somewhere in the middle rather than first or last. Nothing checks this today, so a slip at either end of the id range could go unnoticed.

The test currently edits the age of id 4 through a second view, clicks search and checks that the list shows "51". It ends by checking that no messages were raised. It never looks at ids at the ends of the range. A loop over ids with an off-by-one bound, or code that finds rows by position instead of by id, would drop the mark on id 1 or on kLastId. When those records sit in the first or last row, that slip stays hidden.

I'll extend the same test. I'll edit kLastId's Age to "31" in column 2 through x.view->OnGridEditDone and confirm the stored field reads 31. Then I'll check that row of id 1 has a note in column 1, probably the mark this test already expects there, and that row of kLastId has one in column 2. Before that I'll assert that rowOf(1) is not 0 and that rowOf(kLastId) is not the last row. Otherwise the check could pass only because the ids sit at the edges, and if the ordering ever changes, the test should fail at this guard rather than weaken quietly. The message list must still come out empty.